When someone runs `ferix-cli bill` with a purchase or sale order kind, they get only the generic usage text. They are left guessing why a valid bill kind is refused. The error should name the `order` command they need, with the right subcommand, purchase or sale, and the number.

Right now CmdBill turns the first argument into a kind with BillKindFromCliName. It gives the same bare usage error in three cases: the name is unknown, the kind is a receipt or payment (IsFundKind), or the kind is an order (IsOrderKind). For the first two that is fair. An unknown name is simply wrong, and a fund document has no lines to show. An order is different: it is a real document with lines, and it is read by `order`, which also shows what was delivered. Lumping it in with mistakes hides the right command from the user.

I'll split the order case into its own check, placed ahead of the others. It will still go through UsageError, so the outcome stays a usage failure, but the message will read "usage: ferix-cli order purchase NUMBER" or "usage: ferix-cli order sale NUMBER" followed by a short note on why. I pick the subcommand by comparing against BillKind::PurchaseOrder and treat anything else as sale. That holds only if orders come in just those two kinds, which I should confirm. Unknown names and fund kinds keep the generic message. A test should cover both order kinds, checking each message text, and confirm that a receipt kind still gets the plain usage.